Reading a record from a parsed JSON tree finds each key's field cheaply only when the keys arrive in declaration order. When a producer always emits the same shape in a different order, such as alphabetically sorted, every lookup misses its first guess and searches further. Tree reading should adapt to whatever order recurring objects of a shape actually use, so those inputs stay fast.

Right now `read_tree_entries` keeps a local `hint` that starts at 0 and becomes `i + 1` after each matched field, and it passes that hint to `find_field`. The hint therefore bets that the next key is the next declared field, and that bet fails on every key when the input order differs from declaration order. The text reader apparently already learns key order through `record_text_in::next`. So I'll give `record_tree_in` a `next` pointer to the same per-shape table, wired in `tree_in` as `key_order<Desc>.data()`. Both readers then share what they learn. The slot at index `size` stands for "object start", so I track `previous` instead of `hint`, start it at `size`, and read the guess from `record.next[previous]`.

The table is shared global state that any thread may read, so I access it through a relaxed `std::atomic_ref<std::uint32_t>`. Any value is a valid guess, and a stale one only costs a slower search. To avoid cache-line traffic on the hot path, I store only when the found index differs from the guess. Unknown, ignored or duplicate keys `continue` before any store and before `previous` changes. They teach nothing and do not move `previous`. Tests should check that sorted-key objects still read correctly, including across repeated reads, that objects mixing orders stay correct, and that duplicates and unknown keys still reach the anomaly path as before.